After a VHDL unit is analysed, the stored unit still holds statements that only the analysis needs: processes, concurrent signal assignments and assertions. Secondary units such as architectures and package bodies also keep their local scopes and the regions of protected types and nested packages. Elaboration never reads any of this, so it only costs memory for every unit kept. Stored units should keep just what elaboration reads, in source order, and these statements must still be fully checked with their errors reported. This must hold whether a file is read on its own or from the file sorter's kept parse.

Right now `VhdlAnalyzer::Analyze` gives every unit a local scope through `unit->SetLocalScope(UnitScope(unit))`, and it builds every scope in the unit's own arena. The statements header says only the sequential statements of processes and subprogram bodies are kept "until their unit is analysed, not for good". The process nodes themselves, and concurrent signal assignments and assertions, stay in the stored statement lists of entities and architectures for good. The scopes of architectures and package bodies also stay, and so do the scopes hung on the ids of protected types and nested packages inside them.

Elaboration reads instances, blocks and generates, and nothing else in a statement list. One statement is ambiguous: "label : name;" is parsed as a concurrent call, but it may turn out to be a component instance, as `u2 : empty_c` does. A concurrent statement whose kind is a procedure call therefore has to survive. Everything else of that kind, and every process, is analysis-only. For secondary units, nothing looks into their regions once their analysis is done. Only primary units need a lasting scope, because architectures look into their entity and package bodies look into their package.

I want the analysis to check everything first, as it does now, and then filter the lists in place. The filter keeps statements in order and recurses into block statements and generate bodies. I prefer this to having the parser skip these statements, because then they could not be checked. It also beats trimming after elaboration, which is too late to save anything. For regions I plan to pass `Analyze` a passing arena. A secondary unit's scopes go there and die with the parse. A primary unit's scopes are made in its own arena, but their tables grow in the passing arena while the unit is analysed and settle at their final size at the end. Ids of protected types and non-body nested packages inside a secondary unit then get their scope cleared, so nothing kept points into the passing arena.

Several edge cases need care. An entity's statement part is passive processes, assertions and procedure calls, so with no call, as here, it should end up empty. Generate bodies carry declarations too, including nested packages, and those need the same clearing as architecture declarations. A protected type declaration and its body are both type declarations with regions. A subprogram body in a package body should stay a body whose declarations are present but empty and whose statements are empty. The declaration in the package should still have no body declarations at all, so the two stay distinguishable. Errors inside dropped statements must still count. A broken unit with three bad statements should give three errors plus the message that the unit is ignored.

Beyond the analyzer, the callers of `Analyze` need to supply the passing arena. The path that analyses from the sorter's kept parse needs a look to make sure it goes through the same code. The statements header comment should say that processes and concurrent assignments and assertions are kept only until analysis. A small predicate next to the statement classes can decide which statements are analysis-only.

The tests should read one source both alone and through `hdl_file_sort::RegisterVhdlFile` and `SortFiles`. They should check the exact kind sequence of the architecture's statements and that `u2` survives. They should also check that blocks and generate bodies each keep only their instance, that the entity has no statements, and the subprogram body shape. A broken file should still fail with four errors. A second test should check that a primary unit keeps its scope and the architecture has none. It should also check that all four regions (protected type, its body, and both nested packages) have a null scope.